Two checks in the canvas tests don't test what they should. The oversized-label test asserts that opening the project raises the process's peak resident size by less than 400 × 1024 KB. That figure is a high-water mark for the whole process, and it depends on the platform and on whatever ran earlier. The add/restore test takes its expected "restored as a picture" result from the kind table's own rules, so it agrees with whatever the table says. I want these checks to be portable and meaningful, and I want the test to state outright which kind is restored differently from how it is added.

The label test samples peakResidentKb() before and after opening the project and requires the difference to stay under 400 × 1024. That helper wraps getrusage(RUSAGE_SELF) and ru_maxrss, which is the highest resident size the process has ever had, not what it holds now. If an earlier test already pushed the peak higher, opening this project can allocate a lot without the number moving. The meaning and units of ru_maxrss probably also differ between platforms, and sys/resource.h ties the file to POSIX. The assertion that matters is already there: the shown pixmap fits within the page size less 4 in each direction. So I'm dropping the memory check, the helper and the include, and keeping that size assertion.

In the add/restore test, restoredPicture is computed by comparing kind.restoreRule.source with kind.redrawRule.source. That reads the expectation back out of the code under test, so a wrong rule in the table would produce a matching wrong expectation. The existing comment already names the only exception: a curve is added as a box with its name and restored with its reference line drawn. I'll make that explicit. I key on prefix == "curve" and check that a curve was not a picture when it was added. I then expect a picture on restore for a curve, and otherwise the same as when it was added. If another kind ever starts to differ, the pixmap comparison fails instead of quietly following the table.

The comment should also say what the test now checks. A restored curve shows its picture without the text. The rest of the test stays as it is, including the clock's shape comparison and the restored widget lookup. Nothing else in this file depends on the removed helper.